An evidence archive saved locally but not yet uploaded can vanish after a power cut. The file's bytes are synced before the rename, but the rename itself may never reach disk. A finished save should survive power loss. A directory that cannot be synced should be logged, not reported as a failed save.

Right now safeSave writes to a temporary file, fsyncs and closes it, then renames it over the target and returns the length. Nothing syncs the parent directory, so after a crash the new directory entry may be missing. That matters for an archive still waiting to be uploaded, because that copy is the only one. The config writer already did this step with its own directoryOf helper. I am moving that into a shared syncDirectoryOf in core/durable.h, which returns an empty string on success and an error text otherwise, so both callers share one implementation.

After the rename the data is already in place, so returning -1 would wrongly tell the caller the save failed. It would also invite a retry that is pointless. So a non-empty result only goes to log_warning. Tests should check that a successful save still returns len and that a directory that cannot be synced gives a warning rather than -1. They should also cover a bare filename, where the directory is ".", and a path directly under "/".